A large office store can hold thousands of data sets, and every listed row carries its own detail text, asked-for ID, company name and possibly a failure result, even though only a few rows ever need them. Memory should stay flat in the number of companies. Rows should become small, with the rare parts kept only when present. The tests that build rows must keep working against the row's new shape.

Today the office-texts test fills a row by assigning its fields directly. It sets `row.strDetail` from each refused-case detail, and it sets `row.pFailure` with `std::make_shared<StGKRUNRESULT>(run)` for the failed-run case. In the row's header I am moving the detail, the asked ID and the failure result out of `StGKOFFICEROW` into a separate note, `StGKOFFICENOTE`, which the row holds behind a pointer. Its failure becomes a `std::unique_ptr<const StGKRUNRESULT>` instead of a shared pointer. The company name also leaves the row and goes into the packed record block, which `PackRecord` now builds with the name in front.

Once those fields are gone, the test can no longer assign them. It has to go through the row's setters and readers. `SetDetail` takes the text, and `SetFailure` takes an `StGKRUNRESULT` by value, so the test passes a copy of `run`. The test keeps changing `run` after that call, so the row must hold its own copy, and a temporary copy gives it one.

The unconnected case calls `SetDetail` twice on the same row. That pins down that a second call replaces the note's detail rather than adding to it. It also checks that `GkOfficeRowStateText` still reads the detail through the note: it should show "store locked" as is, and map the refused-link text to its Japanese message.

The expected texts stay exactly as they are. Only the way the rows are built changes, so any difference in output would mean the note or its readers are wrong.